The VST 2 tests check that the VST 2 entry renders exactly what the VST 3 path renders. But their VST 3 reference player is a private, hand-written copy of how MIDI reaches a VST 3 plug-in. It may drift from the hosting code we actually ship, so a match can prove nothing. Each test file also loads the built module on its own. Parameter names are compared through an ASCII conversion, which mangles anything non-ASCII. I want the reference path to deliver MIDI the way our hosting kit does, one shared loaded module, and text compared as UTF-8.

Today `renderVst3` does its own translation. It sends note-on and note-off as note events and keeps a per-channel bitset of keys that are down. It turns controller 120 or 123 into note-offs for those keys. It asks `IMidiMapping` directly about controllers, aftertouch and pitch bend. It also cuts each step into pieces of `maxBlock` itself, putting the host's parameter moves into the first piece at offset 0. None of this is the hosting kit's code. The "renders what the VST 3 path renders" and golden-scenario tests therefore compare the VST 2 wrapper against a second, test-only interpretation of MIDI. If the kit's `MidiTranslator` or block splitting changes, these tests keep passing against a stale model. I would rather the reference be the real delivery path.

So I route the reference through `Hosting::MidiTranslator`, after reading the controller's mapping once. The translator fills a `Hosting::BlockInput`, and the host changes go into the same block input through `addHostChange`. Then `renderPieces` hands out pieces of at most `maxBlock` frames, with `Hosting::EventList` and `Hosting::ParameterChanges` filled for each piece, and I process and collect stereo output in its callback, returning true to continue. I could keep the hand-written loop and just fix bugs as they show up, but then it would still be a parallel implementation. The MIDI delivery tests are moving to `BlockInput` too, so this keeps one model. I reserve parameter space for the full parameter count, because a step can move any of them. I keep the translator and block input alive across steps, as the old `down` array was, so a panic in a later step still releases keys held from an earlier one. I still need to check that `renderPieces` puts host changes into the first piece, as the old code did. If it placed them differently, sample-exact comparisons could shift.

The module loading is the other duplication. This file and the chunk tests each have a static `module()` and their own open helpers. The shared `Vst2Module::shared()` from `BuiltVst2Module.h` provides `openEffect`, `entry` and, for the chunk tests, `startedEffect`. I replace every local call with it and drop the local `openEffect`. One shared module means global host state matters more. `HostVersionZeroCreatesNothing` sets `hostLog().version` to 0 and currently leaves it there. This fixture's `SetUp` resets it. But `startedEffect` in the chunk tests now goes through the shared helper, and I have not confirmed that it sets the version itself. So that test restores 2400 before it ends, and no later test inherits a host that refuses to create anything.

For parameter text, the old `ascii` helper went through `UString::toAscii` into a 256-byte buffer. The VST 2 side produces UTF-8, trimmed without splitting a sequence. A non-ASCII title or unit would compare unequal for the wrong reason. `Hosting::toUtf8` gives the same encoding on both sides, so I use it for the names, labels and display strings. The `ustring.h` include and the `array`/`bitset` headers then go.

`BuiltBundle` has a `start` that opens and starts in one call, so the two render tests use it instead of `open` followed by `instance->start`.

The existing tests are what pins this down. Both render comparisons must still match sample for sample across every host-block and max-block case, including blocks larger than the maximum. The golden scenarios must still produce audible output that matches. The parameter test must pass on UTF-8 text. I will run the whole VST 2 suite, not single tests, so that any leak of the host version between tests shows up.